Line counting in the data reader should keep working once a file runs past 2^31 lines. A normal reading should simply carry on with the correct count. The configuration mode, which takes at most 2147483647 lines, should instead stop with a clear fatal error saying the data block has more than 2147483647 lines. Both behaviours need test coverage.

The scan helper in these tests keeps its count in a 32-bit `scan_result::count`. That is fine for the small blocks checked so far, but it cannot hold a count beyond 2147483647. I widen it to `std::int64_t` so that tests on large counts are not cut short by the helper itself. The reader's own counter and limit probably need the same care. I still need to confirm that `read_recording` carries the line number in a 64-bit type and checks it against `most_lines`, rather than letting it wrap.

To test this without writing billions of lines, I start the count from `lines_before = 2147483646` and read the existing split-layout block, closed with `</data>`, once with no limit and once with `most_lines = most_count`. Unlimited, `line_count` must come out at 2147483846, and all 100 samples must load, with `i[99]` equal to 199. Limited, the read must throw `analysis_error` with exactly the fatal-error line. A loop over both cases keeps them side by side. Each branch asserts which case it is in, so a missing or wrong throw fails the test. The file is closed either way.